The DWARF reader headers and sources are formatted inconsistently. Trailing comments on struct members sit at different columns with different spacing. Some long declarations wrap early while others run long. Enumerators are packed several to a line. Short case labels put their body on the same line. Stray blank lines separate declarations. This makes diffs noisy and the files harder to scan.

I want these files brought to one uniform layout:

- a consistent gap before trailing comments
- one enumerator per line
- each case body on its own lines
- line wrapping at a single, wider limit

Behaviour must not change at all.

Right now the declarations in this header follow no single rule. In DwarfAttributeRecord and DwarfDieValues the member comments are padded to whatever column the longest member in a hand-aligned block needed. The gap before each comment varies between one and several spaces. ReadDwarfAttribute's prototype wraps after the attribute parameter even though it would fit on one wider line. There is also a doubled blank line before the OpenDescriptor comment. The companion sources show the same drift. Enumerators in DwarfForm and DwarfAttribute are packed up to four per line, and switch cases like kAtStmtList or kTagCompileUnit carry their body on the label line. The closing namespace comment uses a different spacing from the member comments.

There is nothing to fix in logic. The need is consistency, so that later edits only touch the lines they mean to touch. I want every file to look like the output of one formatter pass with one set of rules:

- at least three spaces before a trailing comment
- comments aligned only within runs of consecutive commented lines
- one enumerator per line
- case bodies and their break statements on separate lines
- a column limit wide enough that ActOnCompileUnit's ownRange condition and the ReadDwarfAttribute prototype each fit on one line (or, for the prototype, wrap only before its last parameter)

I could hand-tune the existing alignment instead, but that is exactly what produced the drift. Hand alignment breaks the moment a longer member is added. Relying on a mechanical rule means the layout stays reproducible.

The edge cases are all about not changing meaning. Every enumerator in DwarfForm and DwarfAttribute must keep its exact value when split onto its own line, kFormIndirect and kAtRanges included. Splitting case bodies must keep fall-through groups intact: kAtByteSize still falls into kAtUpperBound, and kAtBitOffset into kAtEncoding. Each moved break must stay after the statement it followed. Rejoining ReadDwarfAttribute's parameters must keep the order p, end, attribute, form, record. Comments keep their wording, only their position moves. Alignment groups break where a member has no comment, as with compDir, so name's comment is no longer pulled out to match lowPc's.

The same treatment has to go across the DWARF reader as a whole, not just this header. That means the form and attribute enums and the TakeConstant switch, the Dwarf1 entry, level and attribute declarations, and ActOnDie and ActOnCompileUnit. Otherwise the inconsistency just moves between files. Other files in the project probably need the same pass, and that still needs a look.

For verification, a test should pin down that nothing semantic moved. The project must build without new warnings, and the existing DWARF and DWARF 1 reading tests must produce the same results as before. A check that the compiled objects are unchanged would be the strongest evidence. Running the formatter again over the files should also yield no further changes.